The event handlers for motion, video loss and alarm inputs each repeat the same work by hand. The four motion schedules are written with identical code in the "/6112" dialog path and in the move-action setter. The video-loss and alarm-input "spread PTZ settings to other channels" handlers are near copies of each other. Channel and member checks are written out ad hoc in every handler. I want each piece to exist once and the member checks to be stated in one uniform, declarative way, so the handlers cannot drift apart. Accepted and rejected requests, stored data and daemon notices must stay as they are.

Today `json_channel` parses the body and reads "chnid" with `get_int`. It rejects a missing body or a channel that `valid_channel` refuses. `save_motion_dialog_data` needs `has(d, "chnid")` and then `valid_channel`. The motion dialog and `on_set_move_action` each write the effective, audible, email and ptz schedules with the same four `schedule_from` / `write_motion_*_schedule` pairs. `on_set_videoloss_ptz_sche` parses "camId", checks it, builds a mask from "cnt"/"chnid", and copies the source's PTZ entries to every listed channel except the source. It copies the schedule when one is sent, commits, and sends notice 1414. The alarm-input handler does the same with `ALARMIN_PTZ_EVENT`, `ALARM_IN_NUM`, `copy_alarmin_ptz_schedules` and notice 1415.

The duplication is the real cost. The four-schedule block exists twice in this file, and the spread logic exists twice across files. The member checks also vary: OSD, camera alarm and privacy mask each spell out presence and range in their own way. Other handlers are moving to `MemberRule` tables checked by `members_ok`, and the channel checks here should follow.

For the schedules I pull the four writes into one helper, `store_motion_schedules`, that runs inside the caller's `StoreTransaction`. Both callers call it before `store_action_tables`. Each schedule is still written only when the request carries it, so nothing changes there. For the PTZ spread, a shared `spread_ptz_settings` takes a small descriptor: event, id limit, schedule-copy function and notice number. Both handlers reduce to one call. I prefer a descriptor over a template or a flag, because the differences are only those four values and the body stays readable in one place.

The channel checks become rule tables. The dialog uses `int_rule("chnid", 0, kChannels - 1)`, which needs the member and its range, just as `has` plus `valid_channel` did. `json_channel` never needed the member: a missing "chnid" probably read as 0 and passed. So it gets `zero_or_int`, which I read as "absent counts as zero, otherwise an int in range". I should confirm that reading. I also need to confirm that `members_ok` on a null object returns false, since the explicit `!body` test goes away there. `chnid` is only assigned after the rules pass. Before, it was -1 when the body did not parse, so callers that read `chnid` after a null return need a check.

The edge cases sit in the spread. The source check becomes `source < 0 || source >= how.limit`. I assume `valid_channel` also meant `0..kChannels-1`; that needs a look. The video-loss loop ran to a literal 64 and called `listed_mask` without a limit. It now runs to `kChannels` and passes that limit. If `kChannels` is below 64, listed ids at or above it were once written and are now ignored. Storing entries for channels that do not exist was never meaningful, but I want to be sure nothing relied on it. The old comment, that an unknown source would wipe every listed channel, still explains the source check, so that reason should survive in the shared function. Its file also needs the change and event-record headers.

Tests should cover these points. `json_channel` accepts a body without "chnid" as channel 0, and rejects negative or too-large values and unparsable input. The dialog returns -1 without "chnid" or with it out of range. Each motion schedule is written only when present, in both paths. For both spread handlers: an out-of-range "camId" gives the error text. Listed ids are copied with `chn_id` rewritten only on entries whose `acto_ptz_channel` is above 0. The source itself is skipped. The schedule is copied only when the mask is non-empty. Notices 1414 and 1415 go out with the mask.